Interface orientations are passed around the view controller as bare 64-bit integers. Nothing tells an interface orientation apart from a device orientation or any other number, so a device orientation or a stray value can be handed to rotation code unnoticed. I want the view controller's orientation state, its setter, the rotation notification and the autorotation hooks to use the interface-orientation type, matching the window and application. The Objective-C messages should keep carrying plain numbers as the platform declares them, and defaults and behaviour should not change.

Right now UIViewController keeps interfaceOrientation_ as a std::int64_t that defaults to UIInterfaceOrientationPortrait. interfaceOrientation, setInterfaceOrientation, willAnimateRotationToInterfaceOrientationDuration, shouldAutorotateToInterfaceOrientation, windowShouldAutorotateToInterfaceOrientation and the private recordInterfaceOrientation that UIWindow uses all take or return that raw integer. The orientation constants come from uikit/UIOrientation.h. UIWindow and UIApplication are moving to UIInterfaceOrientation for their own state and taking UIDeviceOrientation at the device boundary. The controller is the piece still on integers, and that is how a device orientation could end up treated as an interface one.

I will switch the public accessors, the virtual hooks, the private recorder and the stored member to UIInterfaceOrientation, and take the constants from core/UIOrientation.h like the other headers do. I am leaving the platform::Message declarations alone. kWillAnimateRotationToInterfaceOrientationDuration stays void(std::int64_t, double) because that is the wire shape of the Objective-C selector, and its comment will say the orientation travels as a plain number. So <cstdint> stays. The alternative was to type the messages too, but then the message layer would claim something the platform's declaration does not. The conversion belongs at that boundary. I still need to check how kSetInterfaceOrientation is declared and whether passing a UIInterfaceOrientation into it converts cleanly.

Overrides of the virtual hooks have to change signature with the base. Otherwise they silently stop overriding, and a controller would fall back to portrait-only autorotation. AppViewController::shouldAutorotateToInterfaceOrientation is one of them. Any other subclass needs a search, and adding override would catch the misses. UIWindow's calls to recordInterfaceOrientation and windowShouldAutorotateToInterfaceOrientation must now pass the typed value. If it has to turn a plain number from the _setRotatableViewOrientation… message into an interface orientation, numbers that name no position should turn nothing, as its comment says.

A test should check that a fresh controller reports portrait. The default shouldAutorotateToInterfaceOrientation should accept only portrait, and windowShouldAutorotateToInterfaceOrientation should forward to it. A subclass override should still be reached through the window query. After a rotation, the controller should hold the new orientation and hear willAnimateRotation… with the matching number and duration. Face-up, face-down and unknown device turns must leave the controller's orientation unchanged.